The fake-host test sources have many lines that run past the project's formatting width. Long case-table entries, request expectations and chained calls are hard to read and make review diffs noisy, so they should be rewrapped to the current style with no change in behaviour. While tidying the fault-injection test, one case also needs a fix: the write_file case hands the write a temporary one-byte buffer. The write only borrows that buffer, so the bytes may be gone before the write runs. The case must keep its data alive for the whole request.

Most of this work is mechanical. In the fault table of GiveTheReturnCodeToTheNextRequestOfTheKindOnly, several entries put the request kind, return code, a lambda and the expected message on one line, and those lines are longer than the wrap width. The sibling tests for the file service, command service, file content and tree have the same problem in their case tables, ElementsAre expectations and `const auto x = session.run(...)` statements. I'm rewrapping all of them as the formatter would. The lambda bodies go on their own lines, and the expected error text moves to a continuation line. Values, messages and the order of the cases stay as they are, so every case checks exactly what it checked before.

One entry is not just formatting. The write_file case currently calls `s.ifs().write_file("/home/tester/notes.txt", Bytes{1}, false, true)` and wraps the result in `outcome`. A temporary lasts only until the end of the full expression. If write_file keeps a view of the bytes instead of a copy, and the request really goes out later, probably when the session runs the returned operation, the buffer is already destroyed by then. As written, the test only works by accident.

I could change write_file to take ownership of the data, but that changes a production signature to suit one test, and other callers probably rely on the borrowing form to avoid copies. I could also make the lambda capture a buffer, but the case table stores plain lambdas of one shape, and a capturing lambda would not fit it. The simplest fix is a function-local `static const Bytes` holding the single byte. It lives for the whole program, so it outlives every write made from it. A short comment will say why it is static, so nobody folds it back into a temporary.

The test itself should still check that a return code of 11 on write_file produces "resource limit exceeded" and affects only the next request of that kind. Ideally it would also run cleanly under a sanitizer, since that would catch a dangling read if someone reintroduced the temporary. Other tests that pass temporaries to borrowing writes still need a look for the same pattern.